The arrow buttons that show and hide the notes pane give a screen reader nothing to announce as their name. They have only tool tips saying what they do. A screen-reader user cannot tell what the two buttons belong to. Each arrow should be announced by a proper name that identifies it as the notes control.

Today the notes pane builds its two arrow buttons, m_show and m_hide, with pictureButton. Each gets an arrow icon and a tool tip from a string identifier. It also gets an object name, and then applyCaptions runs over the pane. The icon carries no text, so an assistive tool has only the tool tip, which describes the action and not the control. The new label-buddy naming in applyCaptions does not reach these buttons because they have no buddy label. I give both buttons the notes title from the string table as their accessible name. Id 1122 is probably the pane's title string, but that still needs checking. The tool tips keep describing what a click does.

I set the names after applyCaptions; they come from the string table either way. Both arrows share the same name. That seems fine, since only one of them is likely visible at a time, though I should confirm that. The file has to include the string table header. A test should check that after construction both buttons report the table string as their accessible name, and that the tool tips are unchanged.